When the drive cannot be written, for example because it is read-only or its lock file cannot be made, taking the drive hold fails. The shell then reports it as if another run held the drive. A dialog's OK also tells the user to press OK again "once the drive is free". That sends people to wait for a run that does not exist. The refusal should say that the drive cannot be written and give the reason. The dialog should wait for the drive to become writable, while refusals caused by another run read as they do today.

Today TakeDriveHold passes a std::string* to platform::DriveRunLock::Take and gets back only a message. HoldDriveAtOk appends a fixed tail, "press OK again once the drive is free, or Cancel.", whatever the cause. With only a string, the shell cannot tell "held by another run" from "unwritable". The platform layer now reports a platform::DriveRefusal carrying a kind and a message, with Held() to ask which one it is. So the shell should take that structure rather than try to parse text.

I am making the primary TakeDriveHold take a DriveRefusal&. I am keeping the std::string* overload as a thin wrapper, so HoldDrive and any other callers that only want the text keep working. The wrapper calls the new overload and copies why.message only on failure, and only when the pointer is non-null. Null stays allowed, as the header will say. HoldDriveAtOk switches to the structured form and picks the tail wording from refusal.Held(): "is free" when another run holds the drive, "can be written" otherwise. The start-up path in the view and the forest dialog hold need the same switch. Each should pick its wording from Held() too.

A test should make the lock file fail with a read-only error through the write-failure hook. It should then check four things. The refusal kind is kUnwritable. HoldDrive and HoldDriveAtOk both return null without holding the drive. Both messages begin with the "cannot be written" text naming the drive, the path and the reason, and never say "in use by another run". The dialog's message ends with "press OK again once the drive can be written, or Cancel." The existing held-drive test should still find the "is free" wording.